Today the command-line tool's export command writes a model's development only as EPS, DXF, EMF or SVG. It cannot produce the bitmaps the main window offers, neither one BMP of the whole development nor one BMP per printed sheet. Anyone scripting batch output or building image previews has to open the GUI for these. I want export to accept "bmp" and "sheets" as formats, with a --width option that sets the bitmap's content width in pixels. The result should match what the GUI's "Output Size (BMP)" dialog produces, including its defaults and its warnings about very large files.

At the moment ParseExportRequest maps the format word to one of four ExportFormat values, rejects anything else, and checks that the fill options go only with eps and svg. RunExport then always fills an ExportOptions and calls ExportDevelopment. No path reaches the bitmap exporters. The GUI gets there through the size dialog, which the command line has no way to show. So the missing piece is a way to drive that dialog's logic without a window.

I'll treat "bmp" as ExportFormat::Bmp with perSheet false, and "sheets" as the same format with perSheet true. That way a single format check covers both when I validate --width, and an error names both words. perSheet must be reset at the top of parsing so a reused request doesn't carry over true. For the size, I don't want a second copy of the dialog's arithmetic. Instead I'll build a BmpSizeChooser that acts like a user: if a width was given, it calls EditBmpWidth as though typed into the field, then calls AcceptBmpSize, which presses OK and goes through the prompt. With no width, the dialog's starting values stand. Because AcceptBmpSize handles the validation and the large-file question, --yes and the CLI prompt keep working the same way as for other refusals.

The tricky case is a zero or negative width. The field probably ignores such an edit, yet in the GUI the typed value would still sit in the field when OK is pressed. So after EditBmpWidth I put the raw value into state.width when it is below 1, and AcceptBmpSize then refuses it with its usual message rather than quietly exporting the default size. Parsing the number itself, and rejecting non-numeric or empty text, happens in the main argument parser.

In RunExport the bitmap branch calls ExportSheetBmps or ExportWholeBmp depending on perSheet. Everything else keeps its existing ExportOptions path. Both branches share the same failure reporting to stderr and the return of 1. I need to include the bitmap export header. The header gets the new fields and a defaulted widthPixels parameter so existing callers still compile, and the usage text has to describe the new forms.

Tests should pin these cases down:
- "sheets" sets perSheet and "bmp" clears it, even on a reused request.
- --width with eps, dxf, emf or svg gives "--width belongs to bmp and sheets".
- The fill options are still refused for bmp.
- An unknown format lists all six words.
- A width below 1 makes RunExport return 1 without writing.
- A valid width reaches the written file's content width.
- Per-sheet export produces one file per sheet.